The saved disc information has no place for the disc's position within a multi-disc set ("disc 2 of 3"). So rips from box sets lose that position: it cannot be kept between sessions, and it does not reach the disc tags of the files written. The position and count should be saved with the other per-disc fields and read back. A disc that is not part of a set should get no such entries. Odd values found in the file should be read as "not known" instead of being trusted.

Today LoadCDInfo and SaveCDInfo handle the artist, album, genre, comment, MBRelease and titles, but nothing about which disc of a set this is. The track tag record takes Disc and DiscTotal from the extras, not from the stored info. I'll give the info record DiscNumber and DiscTotal and persist them the way MBRelease already is. If a value is missing, the key is deleted rather than written as zero, so single-disc entries stay clean. On load, anything outside 1..999 reads as 0, the same kind of clamping the title count already gets. A stored position greater than the stored count makes the count unreliable, so I drop only the count and keep the position. Saving uses the same 1..999 rule, so out-of-range values never reach the file.

The tag record, the MusicBrainz apply step and the options form all need to follow, and the file name pattern probably gains a disc placeholder. In this test file I want to pin down three things. Disc 2 of 3 survives a save and load round trip. Clearing the disc number removes the DiscNumber key. Hand-written sections behave as expected: 3 of 2 reads as 3 with no count, negative or non-numeric values read as 0, and 1000 reads as 0.